Several tests each start their own dummy JACK server and wait for its clients to come up, using the same copied spawn-and-wait code. The Child process class is also copied between test files. This should live in one shared place, so that a fix or a change to how the test server starts is made once and every test gets it.

In the NSM session test, announceOpenDirtyCleanSave builds a Child running JACKD with --no-realtime, the server name, the dummy driver, Rate and Period, logging to jackd.log. It then polls with WaitFor for up to 20 seconds, recreating Clients each time until Open succeeds or jackd stops running, and requires jackd.Running() at the end. The window test and the program test repeat this nearly word for word, and the test support header and the plugin test each carry their own copy of Child. Other tests likely have it too.

I want one helper, StartDummyServer, that takes the binary, server name, log path and a Clients out-parameter. It returns the Child on success and null if the server died or timed out. The caller then only checks for null and prints ReadLog(log) on failure. The helper must keep the current behaviour: 20 seconds, stop early when jackd dies, and still check that it is running. It has to use the same Pause hook, so widget tests keep running their event loop. This test already sets JACK_NO_START_SERVER and the other env vars before the call, and that order should stay. The existing test running green is the check that the move is correct.